Controller names that don't fit the fixed name buffer have no test coverage. A long name should come back cut to the buffer, still terminated, with any leading multi-unit character kept whole, and never overrun or garbled. The input fixture needs such a device to check this.

The fixture opens one virtual joystick from desc, and every other controller slot is expected to read as an empty name. No device has a name long enough to reach the edge of the name buffer, so the truncation path is never exercised. I'll reuse desc and attach a second virtual joystick whose name is a four-byte UTF-8 character followed by 300 'x'. That is far past the buffer, and it starts with a character that becomes a surrogate pair in UTF-16. I keep the string static so its c_str stays valid for as long as SDL might read it, and I assert on the attach result just as the first device does.

With a device now at index 1, the test's list of empty slots has to start at 2. The test should pin the exact cut: 259 UTF-16 units plus the terminator, meaning the whole surrogate pair and then 257 'x'. Other tests that count controllers probably need a look too, because the fixture now reports two.